Today, validating a request head and working out its body framing means reading the header twice: once to look for a fault, and again to find the length or chunked coding. The relay should get both answers from a single reading. Faulty heads should come out Invalid, and the results must match the two separate readings exactly.

Right now `CheckedRequestFraming` builds a `CFraming` with `ScanFields(header, true)` and then decides the body kind. It handles coding together with length, whether the last coding is chunked, and a bare length. `RequestHeadFault` walks the same field lines on its own. I want `RequestHeadFault` to hand each field it passes to a caller. So I'm adding an overload that takes a plain function pointer and a `void*` context. It passes the name and the value with blanks trimmed by `TrimAscii`, and only while no fault has been found. The old single-argument form forwards with a null sink. A function pointer keeps `CFraming` out of that header. I'm also moving the framing decision into an internal `RequestFramingOf`, so the scanned path and the streamed path share it.

The new entry point feeds fields into `CFraming::AddTokenField`; I still need to confirm that member fits this use. Names that pass the fault check are tokens, so there is nothing to trim around them. Any fault returns Invalid right away, so fields cut off by the fault don't matter. The fuzz check in `CheckFraming` should pin two things. Fault presence must agree with `RequestHeadFault`. Kind and length must agree with `RequestFraming`.